When the send engine retries a message that the direct-delivery handler refused part-way, the handler sends it again to every recipient, so addresses whose exchanger already accepted it get a second copy. A retry of the same message should only go to addresses that have not yet taken it, while a new message to the same addresses still reaches all of them. Beside this, a failed session's error should name the recipient it was for. Generated Message-IDs should carry the program's name. Each exchanger session should be closed with QUIT before the next one opens.

Today MailHandler_direct walks the To address and the blind copies in order and opens a session with each recipient's exchanger. It stops at the first refusal: in the existing failure test, the To address and the first blind copy get the message, the refused one returns MessageRefused, and the one after it is never tried. The engine treats that code as retryable. It disconnects, connects again and hands over the same message, and the handler starts from the top. So a@alpha.test and b@nomx.test, which already accepted, would receive a duplicate. For a direct handler this matters more than for a relay, because each recipient is a separate delivery that cannot be taken back.

The fix is to have the handler remember, per message, which addresses have taken it, and to skip those on a later send of that same message. The memory has to outlast disconnect() and connect(), since that is exactly what the engine's retry does. Remembering only within one connection would miss the case entirely. It also has to be tied to the message and not to the address alone. Otherwise a second, separate message to the same people would quietly skip them, and that would be worse than a duplicate. Probably the natural key is the message's identity or its Message-ID. I still need to check how the test's message() helper assigns IDs, so that two calls with the same addresses really count as two messages.

There are edge cases. On the retry the refusing address is tried again and refuses again, so the result stays MessageRefused. The address after it (c@beta.test) is still never reached in either attempt. The remembered set should probably be dropped once a different message comes in, so it does not grow without bound over a long run.

The other points are smaller, but they ride along because they show up in the same tests. The SessionFailed description already carries the server's reply ("554 go away"). It should also name the recipient, so a user can tell which address the failure belongs to when several are tried. The generated Message-ID already ends in the sender's domain and should also contain "Corvantiline". Each session with FakeExchangers should finish with QUIT, which shows that one exchanger connection is closed before the next begins.

The new test should send the same message, disconnect, connect and send it again, then send a fresh message with identical addresses. It then collects every RCPT line across all sessions in order. The expected sequence is a, b and nobody on the first try; only nobody on the retry; then a, b and nobody again for the new message. I also want assertions that every session's last line is QUIT, that the Message-ID contains the program name, and that the SessionFailed text contains x@beta.test.